The error objects' unmarshaller takes any marshalled data that names the current process and a non-null address as one of its own objects, and then calls through that address. Another process can produce such data because a process id is no secret. The unmarshaller should accept only data that this process marshalled itself, and should refuse anything else with CO_E_OBJNOTCONNECTED without ever touching the address. The sinkcheck program must keep passing afterwards. It also needs a check showing that made-up data naming this process is refused.

Today the marshalled form of an error object is 16 bytes, all little-endian: the creating process's id, the marshalling flags, and the object pointer. ReadMarshalData rejects the data only when the id differs from GetCurrentProcessId() or the pointer is null. Anything else is cast to IOSRErrorCorrection* and used. sinkcheck depends on this unmarshaller as it is installed by regsvr32, so the header comment says both the type library and the unmarshaller come from the module.

The weak point is that everything in those 16 bytes can be guessed. A process id is easy to find, and any address can be written. I want a piece of the data that only this process can produce. My plan is a random GUID, made once per process with CoCreateGuid and kept in a function-local static so it is initialised on first use. It never leaves the process except inside the marshalled data. MarshalInterface appends it after the pointer, which grows kMarshalBytes by sizeof(GUID). ReadMarshalData compares those bytes before it trusts the pointer. Another option would be to keep a table of live marshalled objects and look the pointer up in it. That needs a lock and has to follow every release, including weak table marshallings. The random value only adds one comparison to the existing id check.

If CoCreateGuid fails, there is no value to compare against. In that case MarshalInterface should return E_UNEXPECTED rather than write an empty value, and ReadMarshalData should refuse everything. Any data that still has the old 16-byte layout will also be refused. Release of table marshallings probably goes through ReadMarshalData as well, so it gets the same check, but that still needs a look.

The test needs the most thought. The error objects it raises come from the program's own copy of the framework. That copy has its own static value, different from the one in the loaded module, so the module's unmarshaller would now refuse the program's objects. The program therefore has to serve its own unmarshaller. At startup it takes the class object from VX410ErrorMarshalClassObject and registers it under CLSID_VX410ErrorMarshal as an in-process, multiple-use class object. At the end it revokes the registration and releases the class object. COM should prefer a class object registered in the process over the module's registry entry, so unmarshalling in the worker thread probably reaches the program's copy. The header comment should then say that only the sinks' type library comes from the module. Because hr is now assigned while registering, it has to be declared earlier, and the first marshal call becomes a plain assignment.

The new check creates the unmarshaller through CoCreateInstance and asks for IMarshal. It then builds 32 bytes by hand: the current process id in the first four bytes, flags of zero, the address 0x1000, and a value of all zeros. It writes them to an HGlobal stream, rewinds, and calls UnmarshalInterface for IID_IOSRErrorCorrection.

The check should require exactly CO_E_OBJNOTCONNECTED and a null out pointer. That proves the data was refused before the address was used, rather than failing somewhere later. It also shows that the process id alone no longer lets data through. The existing checks still cover the other direction: genuine objects from this process have to go through the same unmarshaller and reach the sink.